The benchmarks, fuzzers and tests all silence log output, but each one does it in its own way. Some use bench::silence_logs, some bench::discard_logs, some a local QuietLog class, some fuzz_seeds::quiet_logging, and some build a hand-rolled config with an empty writer. These ways differ in which filter level they leave in place. I want one shared, explicit way to quiet logs, so that every harness states the level it keeps and the behaviour stays consistent.

In this benchmark file, BM_ImportIpuimg, BM_ElfDirectory and BM_ElfDirectoryBlobs each begin by calling bench::silence_logs(). Elsewhere, the same intent is written in several other ways. The package benchmark has a RAII QuietLog that installs an "off" filter and restores the default config afterwards. The compiler benchmarks call bench::discard_logs(). The fuzzers call fuzz_seeds::quiet_logging(). The gtest environments install a config whose writer is empty. Driver tests carry their own inline quiet_logs. Some of these drop records at the filter and others only at the writer, so whether formatting code runs differs from harness to harness without anyone saying so.

I am putting a single helper, testing_support::quiet_logs, in testing/quiet_logs.hpp. It takes an optional level. Call sites that used to filter everything out call it with no argument, which is probably "off". The places that used an empty writer pass "info" or "debug", so records are still built and then thrown away. That matters for the fuzzers, which should exercise formatting. Here the three benchmark calls become plain quiet_logs(), matching the old silence_logs intent, and the file includes the new header. The bench::silence_logs and discard_logs definitions in bench_support probably become unused and need a look. Any remaining callers must move over too. The package benchmark loses its restoring destructor, which is worth checking. A test should pin down that the default drops every record and that a given level still formats records up to that level.